Today every build of the program links libpq, MariaDB Connector/C, the ODBC driver manager and the file readers straight into the executable. The program should start and keep working when one of these client libraries is absent, and only the route that needs it should fail, with a clear error. The comment on OpenConnectionFor should also describe this.

OpenConnectionFor now builds a PgConnection, MysqlConnection or OdbcConnection itself and calls Open on it. FileSourceLoader keeps the readers' stamps and LoadProgress, and the about dialog calls SQLGetInfo to get the driver manager's version. All of this ties the executable to each client library. I want the routes other than the SQLite library to be reached through modules loaded on demand. Postgres, Mysql and Odbc go through LoadRoute(RouteModule::...).open with the fields, the ODBC connection string and the login timeout. ShownConnectionString uses the module's shownConnectionString. FileSourceLoader holds an IFileSourceReader that comes from the file-source module, and SetCancel replaces Progress(). The about dialog asks OdbcDriverManagerVersion and shows 不明 when it gets an empty string.

The header comment has to say this. The SQLite library is still opened directly. A module that cannot be loaded counts as a failure and raises EError, just as a failed open does. nullptr still means only that the user declined to create the database. Tests should check two things. When a module is missing, its route raises EError and the SQLite route still opens. When a module is present, the connection strings shown are unchanged.